Several source lines are now too long for the project's column limit. Examples are the `ReadUpTo` calls that read each image's header bytes, the scaling lambda in `SomeImageHasTheAspect`, and similar lines in the thumbnail, PNG, NE-reader and DIB code. They are hard to read, and they cause noise whenever the formatter runs. The wrapping should be brought in line with the project's formatting rules, with no change to behaviour.

This file reads the first 64 bytes of each icon image into `head` in two places. In `SomeImageHasTheAspect` the header gives each image's own pixel size, and `DeclaresTooManyPixels` feeds the header into a `fuzz::TPixelTally`. In both places, the `ReadUpTo` call that clamps `range.Size` to `sizeof head` sits on one line that runs past the column limit. The conditional in the `side` lambda is also aligned in a way the formatter no longer produces. It keeps `length` when the longer edge already equals `size`, and otherwise rounds the scaled length with a floor of 1. The fix is to break these lines where the formatter would: after the `=` for the reads, and with the `?` and `:` branches on their own lines for the lambda.

I am not restructuring anything. There are no new helpers for the repeated header read, even though the same pattern shows up in `MakeThumbnail`. That would be a behavioural refactor mixed into a whitespace change, and it would make the reformat harder to review. The other files need the same treatment, including throw statements, `FormatMessage` calls, the `andBits` conditional and the `png_write_row` call, so that the whole tree passes the formatter at once. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.